Many LAN tests reach straight into the main window object to read its profile text, change its LAN settings, use its tethering manager and app profile, check whether it is connected, and call its resource-received handler. Other parts of the window are already driven through small test drivers, but the LAN side is not. This ties the tests to the window's internal member layout, so the LAN code cannot be moved or hidden without editing every test. The LAN tests should reach this state through a driver, as they do for the tabs and the share page, while checking exactly what they check now.

In this file, and in the LAN peers, hostile, sharing, start-up and main-window tests, the tests touch `TQuillfer1` members directly. They read `WindowB->ProfileText` and `b.ProfileText` to build the expected report and refusal text. Elsewhere they write into `w.LanSettings.Endpoint`, bind a `TLanLimits&` to `b.LanSettings.Limits`, call `Disable`, `PairedManagers` and `IsPaired` on `Window->TethMangr1`, connect to its `EndProfilesDiscovery` signal, and invoke `TetheringAppProfile1ResourceReceived` by hand. The rest of the suite already uses drivers such as `EquationsTab(w)`, `SharePage(*Window)` and `Shell(b)`. The LAN members are the exception, and they probably stop being reachable once the LAN code is pulled out of the window or made private.

I want a `drivers/lan_driver.h` that provides `Lan(TQuillfer1&)`, matching the existing driver style. I'll include it in each test file that needs it. It should expose `ProfileText()`, `LanSettings()`, `TethMangr1()`, `TetheringAppProfile1()`, `Connected()` and `TetheringAppProfile1ResourceReceived(r)`. I considered adding these accessors to the share-page or window-shell drivers. But they are about the network endpoint, not a widget, and one driver gives a single place to update if the LAN internals move again.

The return types matter. `LanSettings()` must return a mutable reference, because the tests assign the discovery port, targets and timeout through it and keep a `TLanLimits&` to the limits. A copy would silently drop those writes. `TethMangr1()` must return the actual manager pointer so that `QObject::connect` and the `PairedManagers` and `StreamPort` calls reach the live object. `ProfileText()` can return a `QString` by value.

Call sites differ in shape. `WindowB` and `Window` are unique pointers and need `Lan(*WindowB)`, while locals such as `b` and `w` are references and need `Lan(b)`. In the `Report()` helper, `Lan(*WindowB)` is called inside a const member function, so the driver has to work from there. The sharing test resets `WindowB` later, so `Lan(*WindowB)` must not be called after that point. Timing stays as it is: the settings are still written before the network starts, and the stranger test still disables the manager so the endpoint is read again on reconnect. Several expectations grow past the line limit, so I'll rewrap those, for example the `Report()` comparisons and the `WaitFor` on the pairing count.

Test behaviour should not change. Every message comparison, such as "added 3 equation(s): Area as AreaLAN2; area; Vol.." or the "has not yet accepted" refusal, must still build from the same profile text. The assertions on the pairing count of 2, the `CMBUSERS` entries and `Connected()` should pass unchanged. If the whole LAN suite, the start-up tests and the main-window tests pass with no direct `ProfileText` or `TethMangr1` member access left, the redirection is complete.